When a load takes the decode that HeadStartPictureLoader already started for it, the caller's coresBusy callback is never invoked. Code layered on top, such as the preparing loader, cannot tell whether that decode fills every core. Such a load should be told the same core count as a fresh decode.

Today start() runs the decode on its own thread with a request whose paintSize callback records the natural size. takeHeadStart() waits until done_ and then hands over loaded_. The decoder reports how many cores it keeps busy through a coresBusy callback on the request it is given. That request is the early one built in start(), not the request of the load that later takes the result, so the taking load's coresBusy never fires. PreparingPictureLoader uses that signal to hold back a prepare or call off a race. With a head start it therefore never learns that the decode fills every core.

I will give the early request a coresBusy that stores the count in a new cores_ member under the mutex and notifies changed_. In takeHeadStart, when the decode is wanted and the request has a coresBusy, I wait until cores_ is set or done_ is true. If a count arrived, I pass it on with the lock released, so the callback can take other locks. If the decode ends or fails before reporting, nothing is passed on. An unwanted decode is stopped and nothing is passed on.

I considered forwarding from the decode thread directly, but the taking request does not exist yet when the decode starts, so I store the count and relay it instead. The header also needs the cores_ field. A test should check that the first load of a baseline file without restart markers is told 1.